Reprinting a receipt from the streamy sale form builds a full sale object just to fetch receipt data and log the reprint. That ties the form to the front-desk sale logic. Receipt data and reprint journaling should be reachable without a sale, and the form should still report print and journal failures.

Today TFormSaleStreamy::reprint constructs a SaleLogic from the session and prompt only to call receiptData(dh) and, after a successful print, receiptReprinted(dh). The form therefore includes frontdesk/SaleLogic.h for something that doesn't depend on an open sale. I want the receipt query and the reprint journal entry in a shared foundation receipt module. The form can then call receipt::data with the database, machine number and dh, and receipt::recordReprint afterwards. In SaleLogic, kReceiptPayLines now takes its value from receipt::kPayLines, so the count of memo_pay lines has one source. SaleLogic's receiptData and receiptReprinted declarations stay for now. Whether they should forward to the receipt module still needs a look.

In the form, the journal write goes in its own try block after printing. A DbError while fetching or printing still fails the print with the error text. A DbError while journaling goes to prompt_.dbError and does not count as a failed print. A test should check that a failed print writes no journal entry and that a journal failure is reported without the print-failed message.